The installed quorane package gives outside programs no way to find out at compile time which library version they were built against. Consumers should be able to include a version header and read the major version and a version string. The install consumer check should confirm this works.

Right now the consumer program includes QuoraneFile.h and Utils.h from the installed tree. It checks path joining, wide-string conversion, NFD/NFC handling and that it can open and seek its own executable. Nothing in it touches version information, because the package exposes none. Programs that need to gate features by library release have nothing to test against. So I am adding an installed quorane/Version.h that provides QUORANE_VERSION_MAJOR and QUORANE_VERSION_STRING. It is probably generated from the build's project version so the two cannot drift.

In the consumer I require the major version to be at least 1. I also require that the string begins with the major number followed by a dot, using rfind at position 0. This ties the macro to the string without hardcoding a release number, so the test survives version bumps. The header has to be generated and installed next to the others and included in the package's install rules. Then a consumer that builds against the install tree proves the header ships and agrees with itself.